The take-back's repeated minimum judges each clear the timetable and count the locked placements' runs from the build map from scratch, even when only a few groups' members changed. This makes every judge slow on large events. Run counts should be reused for groups whose part of the map is unchanged, and still match a fresh count exactly.

Today ClearTimetable counts every locked placement and then calls p_counters->CountRuns(*pMap), which walks the map for every group on every call. JudgeMinimums already keeps the counters (renewed) and the search tables between judges. Only groups' members change between judges, so most walks repeat earlier results. I want ClearTimetable to take an optional SelCounters::KeptRuns pointer, defaulting to nullptr so existing callers are unaffected, and pass it to CountRuns. JudgeKept then holds a Runs member, and the caller forgets a group's kept runs once its part of the map changes. I am not caching inside TTMap because the counters already own the run numbers. The header needs SelCounters.h included now instead of the forward declaration, since the nested type is used in the signature.

A test should pin down that after forgetting one group, that group is walked again while the others reuse their kept runs. It should check that the counts equal a fresh count once every changed group has been told. It should also check that repeating with nothing changed gives the same result.